The route simulator mishandles "-interface NAME" when no interface has that name. It reports a routing-socket refusal with exit 0. macOS route fails earlier, during name lookup, with a different message and status for IPv4 and IPv6. The simulator should match macOS so tests built on it stay faithful.

Today routeChange only checks for root, then goes on to match existing routes and write the change. An unknown interface name therefore reaches the refusal path, which exits 0. The old test shows the result: "writing to routing socket: Network is unreachable". On macOS, route resolves "-interface NAME" before it touches the socket. A name no interface has is then looked up as a host name, and that lookup fails. For inet the result is "route: bad address: NAME" with status 68. For inet6 it is "NAME: nodename nor servname provided, or not known" with status 1.

I'll check for this right after the root check, when c.interfaceGateway is set and interfaceIndexIn returns 0. Putting it there means add and delete both fail the same way, and non-root users still get the "must be root" message first. The fake network used elsewhere needs the same early check so the two stay consistent. Tests should cover add and delete in both families.